The web page only knows the engine's length limits and colour flags by copying them by hand: the nickname and text limits, the gradient bounds and the flag bits. When one of them changes in the engine, the page quietly drifts out of step and refuses or accepts the wrong input. The page should be able to ask the engine's web build for every limit and flag by name and value, so there is only one source of truth.

Right now the web entry points give the page only tessalune_web_colour and the rendered HTML with its length. The limits are spread across engine headers: kNicknameLimit and kTextLimit sit in the conversion header, and kMaxGradientEnd, kMinGradientStops and kMaxGradientStops sit in the gradient header. The colour-flag mask kKnownColourFlags is built privately in the plugin ABI from the TESSALUNE_COLOUR_* macros. The page has nothing to read these from, so it has to duplicate them. I plan to move all of them into one engine limits header that also holds named tables, kNamedLimits and kNamedColourFlags, plus a ColourFlag enum with hasFlag. The ABI then pins its public macros to that enum with static_asserts instead of owning the mask. That keeps the host-facing interface fixed while the engine owns the values.

For the page I will export index-based getters: a name and a value for entry i of each table. An index outside the table gives "" and 0. This is simpler across the wasm boundary than handing out arrays or JSON, and "" works as the end marker the page loops until. Returning name.data() only works because every name is a string literal ending in NUL, so the table has to keep literal names. Every file that used the old constants now has to include the limits header, and lengthLimit has to move there as well. Tests should pin that each name and value matches the constant it names, that negative and past-the-end indices give "" and 0, and that the flag table's values OR together to kKnownColourFlags.